A page can start downloads faster than anyone can answer them. Today each finished download opens its own save dialog on its own thread, so a flood stacks dialogs and error boxes and can exhaust threads. Long names break too: the staged file, the offered name or the temporary copy can exceed the file system's name limit. The save dialog opens wherever the shell was started. Wanted: one dialog at a time with a cap on waiting downloads, one error box per burst of failures, names cut to fit at whole characters, and the dialog opening in the user's download folder or else home.

Right now finish_download takes the host, the pending table, the id, whether the download succeeded, the staged path and a runner. In production that runner is start_detached, which makes a detached std::thread per download, and each of those threads calls run_save_job and shows a save dialog. Nothing bounds how many are open, and nothing gathers failures, so every failed download raises its own message box. std::thread can also throw when no thread is available, and here that is not caught. The tests pass a run_in_place helper only to make this synchronous.

I want one object that owns the dialogs: a SaveQueue built on the host, with options for max_open, start_thread, now and say. Before a download starts, admit() either reserves a place or refuses it. A refusal beyond the bound writes one line through say for the whole flood, such as "downloads refused: 4 are waiting for the save dialog already", and shows no box per refusal. Admitted downloads go through finish() into a single worker thread, which shows one dialog at a time. Thread creation goes through start_worker_thread, which returns a Result instead of throwing; the supervisor can use it as well, decrementing its count in a destructor so the count holds even when the work throws. If no thread can be started, the queue removes the staged file, gives up the admitted place, and says why. Error boxes are limited with a clock: failures closer together than k_download_error_burst_gap count as one burst, so only the first gets a box. I keep finish_download, but it now takes the queue, and wait_idle lets the tests wait for the worker to finish.

The names. stage_download currently stores the file as id-name, so a 255-byte name cannot be staged at all. The staged file only needs the number, and the suggested name goes through numbered_download_name with a maximum byte count, which cuts the stem before the extension at a whole UTF-8 character. An "extension" as long as the whole name does not count as one, and a leading-dot name keeps its dot. move_download adds ".partial" to the copy; it has to ask max_file_name_bytes of the target folder and shorten the name so the suffix still fits.

The staging folder is made with create_directories followed by permissions, and both follow a link that sits at that path. ensure_private_dir should replace such a link with a real owner-only folder and leave the folder it pointed at unchanged; clean_download_staging should remove only the link. When the download folder is a link to nothing, land_download falls back to the app's own downloads folder and says through say where the file went. The dialog takes a starting folder: download_dir if it is a directory, otherwise home. That changes the Host interface, GtkHost, and the FakeHost, which now also records folders.

Tests to pin down: with a blocking fake person, at most one dialog showing and one thread started for four downloads; fifty refusals beyond the bound, one said line, one error box; failures two seconds apart stay one burst and a later one gets its own box; a refused thread start deletes the staged file, and the queue works again once threads return. Also the dialog's folder, cutting cases including split umlauts, staged paths as bare numbers, link replacement at the staging folder, the land fallback message, and a partial copy name no longer than 255 bytes that still ends in ".csv.partial".

Every ending should leave the staging folder empty and the queue with nothing open.